The CLI's JSON output escapes strings by hand, byte by byte. Input that is not valid UTF-8 is copied through as raw bytes, so a consumer can receive a document that is not valid JSON. Every emitted string should be well-formed, valid JSON whatever bytes it started from.

Right now `jsonString` walks the raw bytes. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as `\u00XX`, and appends everything else unchanged. So any byte of 0x80 or above goes out as is. A truncated or invalid UTF-8 sequence therefore ends up verbatim inside the output, and a strict JSON parser may reject the whole line. I could add my own UTF-8 validation to the loop, but that means reimplementing decoding and replacement rules. Qt already does both. So I decode with `QString::fromUtf8`, which probably substitutes U+FFFD for bad sequences, put the string in a one-element `QJsonArray`, serialize it compactly, and slice off the surrounding brackets. The function signature stays the same, so callers need no change.

There are edge cases to check. An empty input serializes to `[""]`, and slicing from position 1 with length size−2 leaves `""`, which is correct. Qt probably writes some control characters as short escapes such as `\b` and `\f` where the old code wrote `\u00XX`. That is still valid JSON, but any test that compares exact output needs updating. `sliced` needs Qt 6, which I should confirm the build uses. Tests should cover quotes, backslashes, newlines and other control characters, non-ASCII text passing through intact, an invalid byte coming out as a replacement character, and the empty string.